When seo-cli is given a database port with --port, a value that is not a whole number from 1 to 65535 is still taken. It should instead be refused before any connection is tried, with a clear message naming the bad value and a usage exit code. Warnings should also go through the shared error output like other messages.

Each command (list, fetch-changes, download-missing, the per-document commands) calls parser.parse itself after ModuleSession::AddOptions and returns ExitUsage if that fails. Nothing checks what --port holds, so a wrong value probably only fails later at connect time, or is quietly misread. That check belongs next to the options the session defines, so I'm adding a static ModuleSession::Parse. It takes the command name and its arguments, runs the parse, and prints parser.errorText() on failure. When OptionPort is set, it requires toInt to succeed and the result to lie between 1 and 65535. If not, it prints the offending text and returns false. Every command then calls this in place of parser.parse and keeps its own positional-argument checks.

Warn also moves from a raw fprintf to PrintError. Tests should pin these cases: port 0, 65536, a non-number and an empty value are rejected with ExitUsage, the values 1 and 65535 are accepted, and leaving --port unset is still allowed.